When a callback is configured, every jump through a register that does not link, such as a function return, goes back through the dispatcher's head. There it takes the full lookup-table search and the admitted-step bookkeeping, even when the target is an admitted RAM word whose code is already compiled and nothing has changed since the last check. Returns and plain computed jumps are frequent, so this costs time on hot paths. I want the dispatcher to offer compiled code a faster way in for these jumps. It must keep the call track, entry word and store owner exactly as the slow path would leave them, and fall back to the slow path, untouched, whenever any precondition does not hold.

Today the dispatcher offers `end_of_block_entry` (the head), `lut_entry`, and, for pcs known at compile time, `end_of_block_slot_entry`. Compiled code also has its own inline entries for known pcs, which check the quiet step and JAL calls against constants. A jump through a register that does not link has no such path. Its target is only known at run time, so it lands on the head. The head does the slot search and then the admitted step in `emitAdmittedStep`, which checks the idle word, the epoch and the track before entering.

The two cases that matter for such jumps are returning to the innermost frame's return address and the quiet step. I will emit one shared routine in the dispatcher, `emitRegisterJumpEntry`. It is generated only when `boundary` is set, and its address is published as `state->register_jump_entry` (null otherwise) so compiled code can target it. A per-block inline copy is not possible the way `LinkedEntry` does it, because the pc is not a constant, and one copy in the dispatcher keeps code size down.

The routine tests, in this order: the cycle counter is still positive, `kMrecUnchecked` is zero (idle word and epoch tested, no call since), and the track exists. Then it branches on whether the pc equals the innermost frame's return address. For the quiet step it requires that ra differs from the pc, that ra equals the track's cached return, and that the pc masked to 29 bits is not the call target. It also requires that the pc is not the call register's value, but only when `kMrecCallMask` is non-zero, since a JAL-made call names no register. In both branches the pc must be a RAM word: it must pass the 0x10000003 mask test, its admission record must hold this pc and the current generation, and its slot must hold non-zero code. I test admission only after the step is known, so that a jump the head must take gets there sooner. Every failure branches to the head before anything is written. That is why the frame pop's depth decrement comes only after `admitted()` has passed.

The pop decrements the depth. If frames remain, it loads the next frame's return address into innermost and its function into the track. If none remain, it stores `kMrecNoFrame` and function 0. It then writes `kMrecNoEntryPc` with unchecked 0 as one 64-bit store, so re-entering the same pc cannot skip a further pop. The quiet step writes only the entry pc and reads the track's function. Both paths then store the track block and current pc, set the store owner from the admission (zero when the admitted function differs from the track's), and jump to the code. The call register and mask are left as they are.

To share logic I will move the no-entry pc constant into the header as `kMrecNoEntryPc` and lift the RAM slot load into `mrec_emit_ram_slot_code`, which handles both narrow and wide LUTs. The owner selection moves into `mrec_emit_admitted_owner`. This relies on `mrec_lut_slot_offset` now living in the header. The callers in compiled code that should jump here still need a look.

A test should pin down several behaviours. A return to the innermost address pops exactly one frame and enters the code. Emptying the track leaves no frame and function 0. A quiet jump sets the entry pc and keeps the mask. The following must each reach the head with state unchanged: a spent counter, a non-zero unchecked word, an unaligned or non-RAM pc, a stale generation, an empty slot, or a pc equal to the call register's value while the mask is set. The store owner must be zero when the admitted function differs from the track's.